The project-closing tests in the shell suite check one closed state through long runs of separate expectations. After a project is closed they test the project count, the active index, the fresh-workspace flag, the logo, the sensitivity of the workspace view and the message list one line at a time. They read as lists rather than statements of what closing should leave behind. I want each outcome stated as one check, so the tests read as the behaviour they pin down. They must still fail on the same conditions as today. The other GTK test suites are being tidied the same way.

Today `ClosingTheOnlyProjectLeavesAFreshWorkspace` checks after "gtk-close" that `nprojects` is 0, `activep` is -1, the workspace view is insensitive, the logo shows, the title is "AMOQ-Gtk", `newspace` is 1 and `rows()` is empty. These are separate expectations, spread around the title check. `UnsavedChangesAreAskedAboutBeforeTheyAreClosed` checks the kind and the text of the last message separately. It also wraps the proposed-name check for Save in an `if`. The `rows()` helper builds a named path string only to take its `c_str()` once.

I group the numeric state into one comparison: the tuple (nprojects, activep, newspace) against (0, -1, 1). A failure then prints all three values together. The logo and the sensitivity are booleans of one visual state, so I join them with `&&`. I keep the title and the `rows()` checks on their own, because their printed values are worth seeing. For the save prompt I join kind and text into one string, "save: …". A mismatch then still shows both parts.

I write the conditional name check as the implication `answer != answer_save || proposed_name == "Project_N_0.nap"`. This drops the `if` block but keeps the meaning for the non-save answers. The final check after a saved close becomes `nprojects == 0 && messages.empty()`. In `rows()` the temporary string lives until the end of the full expression. Passing its `c_str()` straight to `workspace_row_markup` is therefore fine, as long as that function does not keep the pointer. That still needs a look.

The price of boolean conjunctions is a poorer failure message, since EXPECT_TRUE only says "false". I accept that where the parts describe one state. Where values matter I use tuples, which gtest prints. The `std::tuple` constructions rely on class template argument deduction, and the file may need `<tuple>` included explicitly, which I should check. No production code changes. The tests should still pin down the same things: the count, active index and fresh-workspace flag after closing the only project, and the logo showing with the workspace view insensitive. They should also pin the exact save prompt text, the proposed file name when saving, and that a close after saving asks nothing.